Several UI test files each carry their own copy of the same harness. Each builds a fake platform, machine state, artwork and main window, and loads and shows it. Each also has its own helpers that scan top-level widgets for an open window, or close every stray window except the main one. The copies have begun to drift, and settings keys are written as bare string literals. The harness and window lookup should live in one shared place that every test uses the same way.

Today the captions test defines a local Game struct. It writes "player1"/"bank" and "player2"/"currentplayer" with literal strings, calls Form_Load with a qFatal on failure, and shows the window. It also has a local openWindow template that returns the first visible top-level widget of type W. At the end of everyCaptionShowsWhole, a loop closes every visible top-level window other than g.window. The windows, options, outlook, theme and credit tests repeat nearly the same code. The options test has restart logic with its own copy of start(), and one test uses a not-closed predicate instead of isVisible. So a shared header should hold the Game fixture, a restartable variant, and the top-level window lookups. Each file then keeps only what is specific to it.

In this file, Game becomes a thin subclass of test::Game. Its constructor stores the credit through a helper, writes the player2 slot with keys::currentPlayer, and calls load(). openWindow comes in through a using-declaration, and the closing loop becomes test::closeAllBut(g.window). One thing to watch: the credit test loads without showing, so load needs a way to skip the show. Lookups based on a predicate, like the options window's !isClosed, should go through a generic topLevel helper and not be pushed into the visible-only openWindow. What the tests should pin down stays the same. Captions render whole, and stray windows get closed before teardown.